Each movie window (the page movie and the two button movies, and the title page's movie) loads its own player page, so every window runs its own player engine and memory. One place should share a single player page for all its movie windows, with each window still playing, stopping and taking the keyboard on its own.

Today PlayerPageHtml takes a PlayerPageMovie and fills the @options@ place holder with PlayerOptions(movie). Each page therefore starts one movie at once. Its scripts lumireadPlay(options) and lumireadStop() act on the only player it holds. Because one page can carry only one movie, every window needs its own web page and its own engine. I want a stage that hosts several windows on one page. So the page starts black and empty. Every script takes a window number: lumireadPlace positions a window, with width -1 meaning the whole page, plus a shown flag. lumireadPlay and lumireadStop act on that window's player, and lumireadFocus gives it the keyboard. The first movie now arrives through lumireadPlay like any later one, instead of being baked into the HTML.

PlayerOptions stays, because the stage still builds each movie's options JSON for those scripts. Several things still need updating. The page template has to drop @options@ and gain the per-window players and the placement code. The template comment must stop mentioning options. The page pane has to hold a MovieStage, and callers of the old signature need a look. Edge cases: a script sent while the page is still loading must wait, not be lost, and a window placed hidden must not grab focus. A test should check that the HTML contains no options and that the folder and script are filled in.